When links are converted without a custom runner, the debug log no longer reads as it used to. Every document's URL lookup, and every "Apparently … has been removed" message, is now emitted up front, before any document is rewritten. Previously each lookup message sat next to that document's own conversion output. Please restore the per-document interleaving in the default path so debug logs stay readable and comparable with older ones. The runner path can still hand over the full task list, and the "Converted N files" summary must stay accurate.

Right now `convert_all_links` always calls `conversion_tasks()` first. That function walks `downloaded_documents()`, resolves each file with `registered_url_of_file`, logs a DEBUGP line for files that have gone missing, and collects the rest. Only after that does the default branch loop over the collected tasks, calling `rewrite_document`, `write_rewritten` and `log_conversion`. So every lookup and every "removed" message lands in the log before any conversion output. That is the regression in debug-log ordering. The summary line reports `tasks.size()`.

The fix is to build the list eagerly only when there is a `runner`, since a runner needs the whole vector. In the default branch I go back to walking `downloaded_documents()` and resolving each document just before converting it. I could have copied the lookup code into that loop. Instead I factor it into a small helper, kept local to this file, that returns an optional task. `conversion_tasks()` and the default loop then share one definition of what a skipped document is and what its debug message says. With no single vector shared by both branches, the file count becomes a local that each branch fills in. The runner branch takes the vector size, and the default loop increments once per document that resolves. Documents without a URL are skipped and not counted, as before.

A test should capture the debug log for several documents, including one whose URL registration is gone. It should check that each lookup or "removed" line comes right before that document's conversion output, not all of them at the start. It should also check that "Converted %d files" counts only the resolved documents, in both the runner and default paths. Callers of `conversion_tasks()` probably need no change, but that is worth a look.